Several lines in the plot geometry code run well past the line length the rest of the project keeps to. Long return expressions in the pixel-to-value conversions, the 1:1 extent helpers and the row fitting spill over or are wrapped inconsistently, as does the signature of `OneToOneView`. Reviewers have to scroll sideways, and running the formatter on this file rewrites it, which clutters unrelated changes. The file should read as the formatter leaves it, within the project's column limit, and nothing about the arithmetic or results should change.

Right now `PlotXToValue` and `PlotYToValue` each put the cast of the pixel offset and the span multiplication on one overlong line, then hang the division by `area.PW` or `area.PH` on a line of its own. The four `OneToOneExtent*` helpers mix two styles: some are a single long return line, others break straight after the leading `+` or `-`. `FitPlotToRow` has one long return line, and the parameter list of `OneToOneView` runs past the limit. None of this changes behaviour. The file has simply drifted from the layout the formatter produces, and the same overlong lines turn up in the test cases, in the chart layout code and in the main form.

I am not going to hand-wrap these lines in whatever way looks nice to me. I will let the formatter decide every break, so the file stays stable the next time someone runs it. That means accepting its choices even where they look a little odd. In the pixel conversions it breaks after the `*` and keeps the span and the division together. For extent helpers whose whole product fits, it breaks right after the `+` or `-`. For the ones that still don't fit, it keeps the first factors on the return line and pushes the `(1 - Fraction(...))` term onto a continuation line. `FitPlotToRow` breaks after `height -`, and `OneToOneView` moves `int vp` onto a second line aligned with the other parameters.

The main risk in a reflow like this is changing the meaning of an expression without noticing. So I will check each rewrapped return against the old one, token by token. The `static_cast<long double>` must still apply only to `px - area.L` or `py - area.T`. The multiplication by the widened span must still happen before the division by `area.PW` or `area.PH`, so the arithmetic is still done in long double. In `FitPlotToRow`, `RoundHalfEven` must still wrap the whole scaled product. The early returns for `area.PW < 1` and `area.PH < 1` stay exactly as they are. Only whitespace and line breaks should move.

Because the arithmetic is unchanged, the existing `PlotGeometry` tests are the check. The axis-mapping cases and the `OneToOneViewRanges` cases should pass without any change to their expected values. The only edit to them is reflowing their `Case` structs onto several lines. If any of those expectations moved, I would have altered an expression by mistake. I do not plan to add new tests, since a formatting pass has no new behaviour to pin down. The other files with overlong lines get the same treatment in the same pass, so the whole tree is consistent.